Read-only endpoints currently run each request in a fresh read-write transaction on the branch database. Menus are read from the central database on every call, and each answer is built and serialized again every time. Read-heavy requests should take a cheaper path: reads should reuse a transaction that is already open, and an endpoint should be able to send an answer body it already holds. This matters under load.

Today the Context offers onBranch, which resolves the branch (400 for an unknown namadb, 403 when the session may not work on that office). It then runs the work inside inTransaction on that branch's pool and returns the JSON, which Service::handle serializes through answer(). I want a sibling, onBranchRead, that keeps the same branch resolution and access check but runs the work through inReader. That is a read-only, read-committed transaction kept open on a leased attachment, so every statement sees changes committed before it starts. Read-committed matters here: a long-lived snapshot would serve stale data. Writers must keep using onBranch.

Alongside this, the Context gets an optional shared_ptr to an answer string. When it is set, handle sends that body as JSON with status 200 and ignores the returned value. Headers are still applied. Central also caches all users' menus together, in one map by user id, for kListValidity. Tests should pin down three things: a read sees a commit made after the reader opened, the 400 and 403 paths stay unchanged, and a preset answer is sent byte for byte.